Parsing issue and comment blocks, and the callers that read quoted slash-separated lists (status options, mod triggers), still allocate fresh heap vectors every time. Each block collects its key lines and "|" lines into vectors of its own. The quoted-list helper builds a whole vector even when the caller only loops over the items once. Lattice key lines go into a hash map. We want these hot paths to reuse per-parse scratch storage and walk items in place. Parse results must not change, including first-wins and last-wins behaviour and how nested blocks keep their own lines apart.

Today `for_each_item` is a static template private to this file. `split_quoted_list` walks it and pushes `strip_quotes(trim(item))` into a new vector. Callers such as `status_def` and the mod trigger reader call `split_quoted_list` and loop over the result right away, so the vector exists only to be thrown away. I want both the plain splitter and a quoted variant available to other files through the shared header. Then callers can take items through a callback, and `split_quoted_list` becomes a thin wrapper over the quoted walker, so its output stays the same.

The block reader is the larger cost. Each `BlockBody` owns a vector of pairs and a vector of block lines. I could keep one pair of vectors per nesting depth, but that means another ragged structure to manage. Nesting is strictly stack-like: a child block opens after its parent's lines and closes before the parent needs them again. So one shared list per kind in `ParseCtx` is enough. Each body records where the list stood when it began and truncates back there in its destructor. `find` must scan only from that mark onward, because it is still first-wins within the block. `block_value` must do the same: it drops trailing empty lines, treats a single line as a slice, and writes two or more into the arena. Copying a body would break the truncation, so copy should be deleted. A lattice change in another file swaps the hash map for reading the requested keys with last-wins. That one needs no scratch space.

The new scratch lists, `pair_scratch` and `block_line_scratch`, have to join the existing scratch bookkeeping in this file. They get fields in `Workspace`, the budget's `keep_or_drop` calls, the swaps in the loan so their capacity survives between parses, and the `kept_scratch_bytes` total. If any of these is missed, capacity either leaks past the budget or is never reused.

Edge cases. A nested comment inside an issue must not see the issue's pairs, and once it closes the issue's later `find` calls must see only the issue's own lines. A block whose lines are all empty yields an empty Text. Empty items inside a quoted list are still passed on, exactly as before. Tests should parse an issue with a nested comment where both have the same key and both have "|" blocks, and check that each keeps its own values. They should also cover status options and triggers with quotes and spaces, and check that kept scratch bytes account for the new lists.